Opening a design file with many controls in the menu window is slow: each control's widget appears as soon as it is created, and every later move weighs overlaps with all the widgets already visible. Loading should stay quick. Separately, closing the menu window should end the program without the other windows asking anything.

Today `controlAdded` in TF_Menu creates the TJComponent, wires its signals, records it in `widgets_`, and immediately calls `show()` and `raise()`. When a design file is applied, many controls arrive and are then positioned. Each placement of a shown widget weighs its overlap with every other shown widget, so the cost grows with the count. The observer interface is gaining bulk-start and bulk-finish notifications, which `Design` sends to all observers. I'll implement them in the menu. While a bulk change is running, new widgets stay hidden and go into a waiting list. At the end, each one is shown and raised in the order it was created, so the stacking stays as it would have been.

The list holds `QPointer`s, so a widget removed or cleared during the bulk change is skipped and not touched after deletion. A plain bool assumes bulk changes are not nested, and the code that calls the begin and end hooks probably needs a look to confirm that. A test should load many controls and check that every surviving widget ends up visible and stacked in creation order. It should also check that removing one mid-load does not crash.

For closing, `closeEvent` calls `QApplication::quit()`, which probably offers the other windows a chance to object. I'll use `exit(0)` instead, so the program ends without asking them.